The scalar and AVX overlap-add routines each carry their own copy of the code that seeds the raised-cosine window's phase across the lanes and computes the per-block rotation. The two copies are nearly identical, so a fix or tweak to the window setup has to be made twice and can drift between paths. That drift would make the SIMD and scalar outputs disagree. I want the window seeding to live in one place, shared by both paths, so they always start from identical lane phases and rotation. Output must not change.

Right now `overlapAdd` and `overlapAddAvx` each compute `step = kPi / halfLength` and the offset `u0 = n0 - centre`. Each then seeds lane 0 with `cos`/`sin` of `step * u0`, fills lanes 1..kLanes-1 by repeated angle-addition with `stepCos`/`stepSin`, and finally computes the rotation by `kLanes * step` that advances every lane a whole block. The only differences are that the AVX version declares its arrays `alignas(32)` so it can use `_mm256_load_pd`, and it broadcasts the rotation into `__m256d` registers instead of keeping scalars.

The problem is the duplication itself. These seeds decide the window's phase for every sample the grain writes. If someone ever changes the recurrence in only one copy, for example to reseed more accurately or to change how `u0` is formed, the scalar and AVX paths would produce slightly different output. That is hard to spot.

I'll pull the setup into a small inline function that returns a plain struct holding the lane cosines, the lane sines and the two rotation scalars. Returning a struct rather than filling caller-provided arrays keeps the call sites to one line each. I give the arrays `alignas(32)` inside the struct, so the AVX path can still do aligned loads on them. The scalar path doesn't need the alignment, but it costs nothing. Each caller keeps local `c`/`s` pointers into the struct, so the loop bodies that follow stay untouched. The scalar path copies `rotCos`/`rotSin` into locals, and the AVX path broadcasts them with `_mm256_set1_pd` just as before.

I considered making the helper produce `__m256d` values directly. That would drag the AVX target attribute into shared code, and the scalar path couldn't use it. Scalars plus aligned arrays are the common denominator.

On edge cases, the arithmetic must be bit-identical to today: the same order of operations, the same use of `std::cos`/`std::sin`, and the same recurrence. Then nothing downstream shifts. Alignment also matters. A struct member with `alignas(32)` makes the struct itself 32-aligned, and returning it by value keeps the local `w` aligned, so `_mm256_load_pd(c + 4)` still lands on a 32-byte boundary because `4 * sizeof(double)` is 32. The `static_assert(kLanes == 8)` in the AVX path stays. The helper itself loops to `kLanes`, so it works for any lane count. No other callers should need changes, though it is worth a quick search in case anything else rebuilt these seeds by hand.

For tests, I want to pin down that the scalar and AVX overlap-add give matching output for the same grain. The test should use a few values of `n0`, `centre` and `halfLength`, including a tail where `last - n0 + 1` is not a multiple of `kLanes`. It should also check that output matches what the code produced before, within exact or near-exact tolerance, so any accidental reordering of the math shows up.